The launch test currently runs in a fixed, shared folder under the system temp directory. It changes into that folder and restores the old working directory only if it reaches its last line, so an early exception can leave the process stranded and the folder behind. Each test run should get a private scratch folder that is always cleaned up, and the working directory should always be restored, as the other tests do.

The Launch test builds a fixed path, "vellacor_launch_test" under temp_directory_path, creates it and switches current_path into it. It then calls launch and closeRunDataFile and switches back by hand. If launch throws, or a fatal assertion returns early, the working directory is never restored. The folder is shared with any parallel ctest run and is never removed. The other tests across the suite are moving to a TempFolder plus a WorkingDirectory guard from temp_folder.h, so I want this test on the same helpers and not another private variant.

I scope the WorkingDirectory to a block that holds only the RunDataFile, the state setup, launch and closeRunDataFile. That way the file is closed and the old directory is back before the EXPECT_NEAR on s0 and the arcIndex check run. The Table is constructed outside that block, so it stays alive for the assertions. The expected values (s0 near 1.982625, arcIndex 1) stay unchanged. The test should still pin down exactly those values, now from a fresh folder that is removed on every run.